The comment on OverlayRedrawBytes gives only one measurement: the memory walk's model of 30,000 faces with 150 glows. Nothing shows how a height-box PageUp's redraw cost behaves as the glow count or model size changes. Add a measurement on a larger model with several glow counts, so the count's margin can be judged.

Today the comment backs OverlayRedrawBytes with a single case. On the memory walk's model of 30,000 faces and 150 glows, a height box's PageUp took 19.2 MB the first time and 7 to 9 MB each time after, against 20.4 MB counted. That one case cannot tell whether the cost grows with the glows or with the scene. The benchmark BM_GlowOverlayMemory is gaining a third mode (range(1) 2): PageUp in the height box of the first glow. It measures list 3 compiled anew with its cones, after a first PageUp and with the heap's free memory given back first. On the generated model of 100,000 faces as wire, with 10, 150 and 300 glows, it took 22.9 to 23.1 MB each time. It kept 15.4 to 15.7 MB, against 17.0, 20.5 and 24.2 MB counted.

I'll record those numbers and what they mean. The peak barely moves with the glows, because the first frame after the change takes its batch anew and that is most of the cost. The cones drawn anew add little. Where the peak goes past the count, the excess stays within kMemoryReserve. So the function's formula stays as it is and only the comment changes. The benchmark mode is what pins the numbers down.